The tests and benchmarks open their temporary stores with a bare `store::Store::open`, which no longer lets the store know which entity model it holds. Every fixture should open its store against the terminal's entity model, the same one the app uses, so tests exercise the real schema.

This test fixture's initTestCase opens a store in a temporary directory with store::Store::open, then fills it with product barcode rows for the search index tests. The same pattern shows up in the query, entity, sync, upload and benchmark fixtures. The store opening now seems to depend on being given a model. The helper test's objectBoxInit call now takes terminalModel(), which points that way. So a plain open probably no longer describes the terminal's boxes. I am switching every fixture to openTerminalStore from store/entities/terminalmodel.h. It returns the same kind of result, so the existing .value() and .ok() handling stays as it is.

I could pass the model into Store::open by hand at each call site. A single terminal helper is simpler, and it keeps the tests on the same schema the app registers. One other test also moves its include of queryproperties.h from store/ to store/entities/, so header paths need a check. The tests pin down that each fixture still opens, writes and reads back through the terminal model. No new assertions are needed.